Every KSD allocates room for 10 key-column descriptors (about 2.5 KB each) when it is created, even though only keyset-driven and dynamic cursors ever use key columns. Idle clients with one cursor pay this cost needlessly. The array should take no storage until its first element is added.

Today GA_Create always calls resize to kGrowStep, so every array starts with capacity 10 and a calloc'd data block. KS_CreateKSD builds key_columns this way. Most cursors never add a key column, so each one holds roughly 25 KB it never uses. A lazy flag inside GA_Create would change behaviour for every caller. I would rather add a second constructor, GA_CreateEmpty, which only callocs the record and sets elem_size, leaving capacity 0 and data null. GA_Create can then be built on top of it, and the header comment and docs need to mention the empty start.

Append, AppendAll, RemoveAt and Destroy all have to cope with a null data pointer. Growth from 0 should take capacity to 10 and then to 20, and I need to confirm that resize and the rest do this correctly. AppendAll of an empty source, or of the array onto itself, should succeed without allocating. The test should pin down these cases, and also the rejection of elem_size 0.